Several source files no longer match the project's formatter settings. Continuation lines drift off their opening brackets, trailing comments sit in ragged columns, and over-long lines stay unwrapped. Until the code is reformatted, a format check fails and real edits get buried in whitespace noise.

In this header two spots are off. The continuation line of the YEN5 array starts one column left of the opening quote of "USDJPY", so the wrapped "NZDJPY" does not sit under the first element. The trailing comment on rates_ also does not line up with the comment on hist_ just below it. Neither is a behaviour problem. The code just doesn't match what the formatter would produce, so anyone who runs it over the file gets unrelated whitespace churn. I want the file to come out exactly as the formatter would write it, with nothing else changed.

I run the formatter over the file instead of nudging columns by hand, because otherwise the next run would only move them again. Other files need the same pass: long EXPECT lines, case labels, the asset spec table and the constructor initialiser. No test should change meaning. The build and the existing tests should simply keep passing, and a format check should report these files as clean.